When a ticked directory contains a symbolic link, the signing walk skips it without a word. A link that leads outside everything the user ticked is not signed, and the log never mentions it. Users should get a warning naming each such link and where it points, so nothing is missed silently.

Today TreeWalker::walk pushes directories onto the pending list and calls the visitor for any entry that is neither a directory nor a link. Links fall through the condition `type != DT_LNK` and are dropped, so the walk never follows them, which is right. The problem is that the caller never learns they were there. The signing dialog resolves ticked paths to real ones and wants to log links whose targets lie outside every ticked path. To do that it needs every link the walk meets.

I'll add an optional LinkVisitor that defaults to empty, so current callers keep compiling and behave as they do now. I won't use the existing Visitor for this, because it returns a bool that can stop the walk and reports regular-file status, and neither fits a link. Links still aren't followed, and the callback can't end the walk. A test should tick a directory that holds a link to /etc and check that exactly one "passed over" warning appears. Links whose targets fall inside the ticked paths should produce no warning.